The Quadsoft test fixture keeps its own control-change clock. It uses a static counter, bumps it in SetUp and installs or clears the hook by hand. The shared hostsim testing code is meant to own that clock. Each Quadsoft fixture test should start far from earlier control changes. Tests should move time forward through one common, self-restoring mechanism.

Right now QuadsoftFixture holds a static `now` and a `clock()` function. In SetUp it adds a million to `now` and calls setControlChangeClock(clock). TearDown resets the hook to nullptr. Tests that exercise the time-since-change rules reach into `now` directly, for example adding 300 and then 1 to see map controls become enabled. That duplicates what ControlClockScope in the EffectHarness header already does. It also ties the tests to a raw static rather than an owned object.

I'll replace the hand-written SetUp and TearDown with a ControlClockScope member, `clock_`. Its lifetime then covers each test, and it restores the hook on its own. The scope needs an `advance(milliseconds)` method so tests can let time pass. The map-control test then calls `clock_.advance(300)` and `clock_.advance(1)`. I still need to confirm that the scope's own construction puts the clock far enough past earlier tests. Once it does, the existing boundary checks keep pinning down the exact 300/301 ms threshold.